The window tests only hold up in one setup. Clicks on radio buttons can land on empty space beside a short caption, so no option gets chosen. Messages that name files are checked against narrow path strings with the wrong separators, which breaks on Windows and with non-ASCII folder names. The tests should pass with any style, font, platform or folder name.

Today the principal window tests click a button at the centre of its widget rect. A QRadioButton only reacts to clicks on its circle and caption, and how far the caption reaches depends on style and fonts, so the centre of a wide button can miss. I want a helper that, for a radio button, returns the centre of the indicator rect the style reports through SE_RadioButtonIndicator. Other buttons keep using the rect centre. The tests' Click then passes that point to QTest::mouseClick. The indicator is always clickable, so I use it rather than guessing the caption's width.

For paths, the tests compare messages with fs::path::string(). That uses the narrow encoding and keeps forward slashes, while the windows show paths with the system's separators and every letter. Shown should give exactly that, converting through u16string with make_preferred. I also drop lexically_normal, which probably rewrites paths such as a bare root in ways the windows do not. The message checks and the folder-picker test need to compare against Shown. The picker test should use a folder with accented and Japanese names and a root that depends on the platform. It should pin down that tree items keep the Japanese name's letters.